Projecting a position into a map's own UTM zone and hemisphere, even when the position lies past the zone border or across the equator, is currently done by hand in the map calibration code. That code duplicates the UTM constants. The projection library should offer this forced-zone projection itself, so callers stop repeating the formula.

Today LatLongToMapUTM calls LatLongToTM with the zone's central meridian from UTMCentralMeridian. It then applies its own UTMScale, UTMFalseEasting and UTMFalseNorthingSouth, which it defines locally even though the projection source has equivalents. The public LatLongToUTM picks the zone from the longitude and adds the false northing only when the northing is negative. That rule is wrong for a map that is pinned to one zone and hemisphere. So I'm adding a declaration next to LatLongToUTM and UTMToLatLong for a function that takes Zone and South as inputs. It projects through the same ProjectTM path, so it shares one set of constants with the rest. Then I'll drop the calibration file's private copies of the constants and make it call the new function.

A test should pin down three things. Inside the zone, the result must equal LatLongToUTM. A point slightly north of the equator on a southern map must get a northing above 10000000. A point east of the zone border must keep an easting above 700000 in zone 33 while LatLongToUTM would put it in 34, and UTMToLatLong must round-trip it.